A shape's type is stored and compared as a free-form string ("LINE", "S_HOLE", "TEXT", ...). A misspelt or unexpected value compiles fine and only surfaces at run time, for example by drawing a shape through a generic fallback. Shape types should be a closed set that the compiler checks, so that a type missed when dispatching on it is reported at build time. Project files must still spell types as before.

Right now THW_Path::FShapeType is a std::string that defaults to kShapeOther. The kShape* string_view constants name the values. TRenderer::drawShape walks an if/else chain over those strings and sends anything it does not recognise to drawUnknownType, which strokes FData. Every builder assigns std::string(kShapeX), and that includes this fixture header's hole() and outline(std::string_view type, ...). Nothing stops a typo or a new type from slipping through silently. I want a small scoped enum with Line, Bezier, Arc, Ellipse, Dot, Hole, Text and Other, held in FShapeType. With that, drawShape can become a switch with no default, and the compiler warns when a case is missing. drawUnknownType then has no reason to exist. Keeping the string constants and validating them at load time would still leave every comparison unchecked, so I'm replacing them.

The string spelling only matters at the file boundary. The shape JSON code probably needs to map each enum value to its old text, with "S_HOLE" for Hole, and it should reject unknown text instead of storing it. In this fixture header, hole() sets TShapeKind::Hole, outline() takes a TShapeKind, and buildFixturePattern passes Other and Text. Tests that streamed FShapeType into assertion messages now need to cast it to int. The golden-file fixtures should still produce identical exports, and that is the main thing to check. A round-trip test over every kind should pin the file spellings.